The test that checks the refresh timer follows the schedule chosen on the options page also asserts how that choice is stored for the next dialog. It also re-checks a quiet minute between refresh points. Storage changes can therefore break a test about timer behaviour. I want the test to cover only what the timer and the tray hint do for each chosen schedule, so it stays a clear, focused specification of that behaviour.

Right now TheTimerFollowsTheScheduleChosenOnTheOptionsPage calls Choose(true, 15) and then builds a TScheduleOptions to compare Chosen() against a TSchedule with Always false and Interval 15. That ties this test to the schedule-options type and to how a choice is kept for the next dialog. Persistence is a separate concern and probably belongs in a test about the options page or settings, so it needs a look there if coverage moves. Once that assertion goes, the ScheduleOptions.h include is no longer needed here. The default working window of Monday to Friday, 08:30 to 17:30 is still worth stating, so I keep it as a comment on the Choose call rather than as an assertion.

I also drop the tick at 08:31 and the interval check that follows it. The same test already pins the one-minute wall-clock polling (interval 60000) right after the Saturday tick. The 18:00 tick after hours already covers a tick that returns false on a weekday. What must stay is the tick sequence and the hints: Saturday gives no tick and the hint names pn 08:30. The Monday 08:30 tick fires and moves the hint to 08:45. After hours the hint moves to wt 08:30. The refresh button still works at any time.